Saving a PNG is slow on large images, because all of the compression runs on one thread while the other cores sit idle. Saving should use the machine's spare cores and so finish noticeably faster on big pictures. The files should stay the same kind as now: ordinary 8-bit PNGs in gray, gray with alpha, RGB or RGBA, which any reader opens, at about today's size. Pixels must come back exactly as written. A failure should still give the same "cannot encode the PNG image" style of message.

Today encodePng hands all the work to libpng. It sets up the write struct, reserves output space, and asks for zlib level 1, the Z_RLE strategy and only the SUB filter. It then builds a row-pointer array and calls png_write_image and png_write_end. Those settings are already tuned for speed, so what remains is that the filtering and deflate run serially inside libpng, with no hook to spread them across threads. Tuning libpng's options further cannot fix that.

So I keep libpng only for what is cheap and fiddly: the signature, IHDR and any other chunks before the image data, written by png_write_info. Then I destroy the write struct and produce the IDAT chunks and IEND myself. The new image-data code splits the rows into blocks of about 512 KiB of filtered bytes. Each block is SUB-filtered and raw-deflated on a worker thread, using the same level 1 and Z_RLE as now, so size and speed per byte should match. Every block except the image's last ends with Z_SYNC_FLUSH so the pieces join on byte boundaries, and only the final block uses Z_FINISH. Each block keeps the Adler-32 of its filtered bytes, and those still have to be merged into the single checksum at the end of the stream. The stream's zlib header also has to be written. To bound memory, the work goes in rounds of a few blocks per thread, with at most eight threads. With this, the zlib include, the reserve and the rows vector leave this file, and an out-of-memory result from the new step becomes the error.

Edge cases: a width smaller than one pixel's channels is covered by taking the lead as min(channels, rowBytes). A one-row image, an image that fits in a single block, and an output buffer that outgrows deflateBound all need handling. Tests should decode the result with libpng and match every pixel for each of the 1–4 channel counts, across tiny, single-block and many-block images. This checks that the CRCs and the combined Adler-32 are valid.